Replacing an existing file is not done in one step. Moving a file onto a name that is already taken simply fails, so any replace has to be built from separate steps, and there can be a moment when the file is missing or half-replaced. The program should replace an existing target in one step, or leave it untouched, and refuse when Windows would: the target is open, read-only or a directory. The test fake should behave the same way.

Today the platform seam offers only MoveFileA, which fails whenever the new name exists. It also offers IdentifyFile, which opens a path for attributes only and returns the volume serial and file index. The fake imitates this with a per-file id taken from nextId_. Matching two spellings of a path and then moving around an existing target is fragile and takes more than one step. Windows already replaces a file in one call when given the replace-existing flag, so I want that call on the seam, with the flag values checked against the Windows headers by static_assert. Identity matching then becomes unnecessary. I can drop FileIdentity, IdentifyFile, the fake's id and nextId_, and the optional include. Any caller of IdentifyFile still needs a look.

In the fake, both moves share the same source checks: the file exists, its hold does not block rename, and no stream of ours has it open. So I factor these checks into MovableSource. The replacing move fails on an existing target without the replace flag. It also fails if the target is a directory, read-only, held in any way, or open in one of our streams, and a directory is never moved onto a file. Moving a file onto its own key succeeds, and the call is recorded with its flags in hex. Tests should cover each refusal, a successful replace that leaves only the moved content, and the recorded text.